The doc comment on replaceWholeFile breaks a line after "its", leaving a short dangling line and making the rest of the paragraph awkward to read. The comment should flow evenly across its lines so it reads cleanly. The wording stays as it is.

The comment above replaceWholeFile says the function writes the bytes as the named file, replaced whole through CFileReplacement with a link's target, mode and ACL kept, synced before the rename. Its temporary file is registered for removal on the signals described in InterruptCleanup.h. The function returns empty on success, or the outputFailure line otherwise. The content is fine, but the line break after "the rename; its" leaves a stub line, probably from an earlier edit. The following lines are not re-filled, so the block looks ragged.

I only need to re-wrap the paragraph from "the rename" to the end to a consistent width. Every word stays, in the same order, so the meaning cannot drift. "Main thread." may land on its own last line, which is acceptable. The declaration itself does not change, so nothing else needs updating and no test is affected. A build is enough to confirm that nothing else was touched.